The window offers no keyboard way to copy results. After Calculate, a user, including a screen-reader user, should be able to press Ctrl+C on the canvas to copy the figure and Ctrl+Shift+C anywhere to copy the worked solution. Each copy should be announced. Before Calculate, the user should hear that there is nothing to copy yet. Ctrl+C in a field must keep copying that field's own text.

Right now the Vertisel constructor builds the construction, the canvas narration, the field explanations and the announcer, but nothing handles copy shortcuts at window level. Ctrl+C only does whatever the focused widget does by default, so the figure and the solution can't be copied out at all. I want a separate object to hold the copy logic instead of adding more key handling to the window. It gets the window, the controls, the announcer and a callback that returns m_explanations->calculation(). Using a callback means it always reads the current result, so "not calculated yet" can be told apart from a real result. The canvas also needs commands on top of its narration, so I'm adding a CanvasWithCommands member built from *m_narration. It has to be declared after m_narration, because it is initialised from it. I'm calling installQtTranslation early in the constructor, probably so Qt's own strings come out in Bulgarian to match the announcements.

The header needs forward declarations for both new classes and the new members. The test has to pin down several cases. Ctrl+C on Picture1 should put PNG and SVG on the clipboard. Ctrl+Shift+C from a field or from the canvas should put plain text plus HTML containing MathML. Ctrl+C in a selected field should copy only "1" and stay silent. Before Calculate, the clipboard should stay empty and the announcer should say SolutionCommands::nothingYet().